When a device leaves a request unanswered, the port worker's next transaction waits for late answers before it sends. If the user disconnects or stops during a read-all or write-all, that wait is not cut short, so the stop has to sit out the wait. A stop request from the controller should end such a wait at once while the main thread's transactions run. The exit sequence that follows must still finish its own transactions normally.

The port worker now drains the line before a transaction that follows an unanswered one, and that drain can be ended early through a stop check set on the worker. The main thread's execute() is where the long transaction runs happen. It already keeps an RAII guard, TFinishedMark, for its finished flag, but nothing connects Controller->StopRequested to the worker. I want that check installed for exactly the lifetime of execute(). A small scope guard does this: it sets the callback on construction and clears it with an empty function on destruction. Using the same pattern as TFinishedMark means every early return or exception clears the check too. Setting the check once and never clearing it would be wrong. The exit sequence runs later on another thread, and it must not see a stop that is already true, or its drains would abort and its requests would go unsent.

Controller->Dev may be null, so the guard accepts a null worker and does nothing in that case. The lambda captures the stop flag by reference. That is fine because the flag belongs to the controller and outlives the scope. The guard is non-copyable so the clear cannot happen twice. A test should show that raising the stop flag mid-drain ends the next transaction quickly. It should also show that once the scope has ended, a raised flag no longer affects the worker.